When a project is saved, its QuickLook thumbnail and preview pages should be drawn by the most recently installed host that actually supplies a page renderer. A host that supplies none should hand the pages to the host installed before it. Once every host is gone, saving should fall back to drawing pages through the ordinary page output. Nested or layered hosts, such as tests and embedding apps, rely on this order.

Project saving writes QuickLook/Thumbnail.jpg and a preview PDF by rendering pages. Hosts, like ProjectHostDouble in the tests, can give a renderer that takes a KXCanvas and a kx::Size box and returns a kx::Image. I need to check how the project finds its renderer today. I suspect it asks only the newest host, so a host that answers no renderer hides the one beneath it. It may also keep a pointer to a host after that host is destroyed. The lookup should walk the installed hosts from newest to oldest and take the first non-empty renderer. When none answers, it should fall back to the page output. Uninstalling a host must remove it from that chain. Binding the renderer once at install time would get the fallback and teardown cases wrong.

The test pins this down. It installs a grey-rendering host and then a host above it with no renderer, and saves. The grey renderer should be called twice, once for the thumbnail and once for the preview's page. After both hosts go out of scope it saves again. The renderer should not be called, and the thumbnail bytes should differ from the grey ones.